When you delete a row from a browse list, the confirmation always asks "Are you sure you want to delete the highlighted record?", and Yes is the default button. Someone who presses Enter out of habit deletes the record. The question also never says which record is meant, so it is easy to confirm the wrong one. Enter should keep the record. A list should also be able to name the row in the question, for example "Delete invoice 1043 for Brontë?". Lists that give no name should keep today's wording.

Today BrowseList::deleteRecord builds message number 11 with the title "Confirm Delete" and the fixed text about "the highlighted record". It uses the Question icon, YesNo buttons and defaultButton set to Yes. Only a Yes answer goes on to remove the row. Setting No as the default changes nothing else in that flow. It only decides what a bare Enter does, and for a destructive action that answer should be No. I'll add a short comment there saying why.

For the name, I'd rather not make BrowseList guess which columns identify a record. Only the owner of the list knows that an invoice number and a customer make a useful label. So I'll add setRecordName, which takes a function from the row's ListValue vector to a QString and is stored in m_recordName. deleteRecord calls it on m_model->row(currentRow()).values only when a function is set and currentRow() is at least 0. I trim the result. If it comes back empty, the old sentence is used, so a naming function that has nothing to say for some row falls back cleanly. A non-empty name gives "Delete %1?". The header comment on the setter should state both the example and the fallback.

The old test deleteAsksFirst checks the fixed text for every row. I'll add a "named" column to its data. The existing rows get false and keep asserting the old sentence. A new "named" row deletes Davis with the answer Yes and removal working, and expects evans highlighted and 9 rows, like the plain "yes" case. That row installs a naming function built from row[0] as a qint64 and row[2] as a QString. It expects exactly "Delete employee 104 Will?". That pins down the format and shows the function sees the highlighted row's values.

Every row now also checks that m.defaultButton is MessageAnswer::No, so the safer default is locked in whether or not a name is given. The test still checks the title, icon, buttons, the empty form requests, the stored row count and the highlighted name, so the rest of the delete flow stays covered. The "no", "refused" and "last row" cases stay as they are apart from the new column.